After a run finishes and shows "Done.", the form should wait one second before going on, and the tests should prove it. Today the tests swallow every pause without recording it, so a missing pause, a wrong length, or extra pauses would all go unnoticed. We need that timing checked.

Right now the fixture hands m_form->setPause a lambda that ignores its seconds argument and only calls QCoreApplication::processEvents(). That keeps the UI alive during waits, but it throws away the length of each pause. So no test can say whether the form paused, how long, or how often. The behaviour I want is a single one-second wait after the run's "Done." message. If the form code still lacks that pause, it needs adding there too. I still need to look at the form side to confirm.

I'll keep the processEvents call, because tests rely on events being pumped. I'll also have the lambda capture this and push each seconds value onto a new m_paused vector in the fixture. Checking for exactly {1.0} is stricter than checking that the vector contains 1.0: it also catches a wrong duration or stray extra pauses. I'll assert it in the idle-versus-busy test, next to the existing checks on the boxes (which end with two "Done." entries) and the progress bar. Tests that never pause keep an empty vector and are not affected.